Users who still have an old Access database of the program have no way to bring its feeds, categories and groups (basa, kurwi, granica) into the current database short of the start-up conversion. They want an import that adds the new rows and updates changed values, all at once or not at all, so no half-done carry-over remains.

Today the reference data layer only writes feeds and prices, through writeFeeds, inside one transaction that finishTransaction closes. The planning code for an old database yields, per table, rows that are either new or change some columns, so I need a matching writer that handles any of the three tables by index into Database::tables(), reusing the same transaction-and-finish pattern rather than building SQL in the import code. That keeps the promise that every statement against these tables goes through this class.

For a new row I insert the name and then every other column, binding a null when the plan left a value out, so missing values stay empty. The null comes from a null QVariant typed as double, which I take to suit the value columns. For an existing row I update only the given columns, keyed on the first column, so every row of that name changes. Once ok turns false, no further statement runs. A test should cover a new row with gaps, an update of one column, and a failure that rolls back.